The simulated FX2 board always accepts a bulk or interrupt write whole. Because of that, the host side's handling of short writes never gets exercised: resending the rest after a partial write, and giving up when a write takes nothing. I want a setting, given through the environment as FX2BOARD_WRITE_BYTES, that caps how many bytes one write accepts. A write larger than the cap should return the short count, and a cap of 0 should make writes take nothing. This lets the retry and failure paths be tested.

Today endpoint_write sets r = size as its last step for every write it does not reject, so every write reports full success. The board's command decoding runs on bytes[0] of a bulk write to endpoint 1 ('R' sets started, 'S' clears it). It depends only on the op, the endpoint, size being at least 1, and the CPU running. Nothing in it looks at how much of the buffer was accepted.

I'll add a write_bytes field to Config, defaulting to -1 for "take everything". load() reads it through env_number with a floor of 0 and a ceiling of INT32_MAX. In endpoint_write I compute r first, as size clamped to the limit when the limit is 0 or more. The command decoding then also requires r > 0. A write that takes nothing should not start or stop the board, because the firmware never saw that byte. A clamped write still includes bytes[0], so decoding it stays correct. The trace line keeps printing the full requested size and data with the returned count. That shows both what was asked for and what was taken. The clamp goes through a long min so a large limit cannot overflow before the cast back to int. The header comment listing the environment variables needs an entry for the new one.

A test should use a cap of 3 on a 7-byte bulk write. The caller should resend 4 bytes, then 1 byte. Each "Short write" message should appear, and the trace should record three usb_bulk_write calls. With a cap of 0, an interrupt write should fail with -1 and the timeout hint.